Rendering long text to a file waits at every chunk. Before a chunk's audio can start, the synthesizer has to work out that whole chunk, and nothing else happens in the meantime, so export takes longer than it should. The work for the next chunk should overlap with the audio of the current one. The output and the progress reports must stay exactly as they are now.

Today renderToFile pulls each chunk from TextChunker and hands it straight to synthesizer.synthesize. It reports progress with chunks.position() once that chunk is done. The Synthesizer interface is gaining a prepare hint that does nothing by default. The Mandarin mbrola synthesizer uses it to read the text and plan its prosody on another thread. So the loop here has to offer each following chunk before it says the current one. I keep one chunk of lookahead: I take the next chunk, call prepare on it, then synthesize the current one.

Progress is the subtle part. Once the next chunk has been pulled, chunks.position() has moved past it. I save the position before fetching and report that, so the numbers match what is actually written. The empty-text case must still leave the loop without synthesizing anything. Pitch is passed as 0, which matches what the four-argument synthesize passes. Synthesizers that ignore prepare behave as before. A test should check that multi-chunk output is byte-identical and that progress positions increase and end at chunks.size().